When the grid line width is set above one pixel, the grid lines are not painted across their full width, and the spots where a vertical and a horizontal line cross are not filled as they should be. Wide lines should be solid in their colour over every pixel of their width, cells should fill exactly the space between lines, and each crossing should be one clean square. One-pixel grids should look the same as now.

In TCustomGridX::DrawLines, each cell's right and bottom lines go into linesCache_ as one end-inclusive segment. The platform leaves out the end point of a polyline, so the code adjusts the end. gridLineWidth_ is used only to move the line's position when vertLines or horzLines is off. Each segment is still one pixel wide. The crossing correction is also a fixed 1: the vertical end gives up 1 when not fullV, and the horizontal end reaches 1 further when fullH with horzLines on, or gives up 1 when not fullH with horzLines off. For a wide line this leaves most of its width unpainted, and the crossing block is only one pixel deep. The line width should be that deep on both axes.

I will keep one-pixel segments, since the cache and the draw path already handle them. A line becomes gridLineWidth_ segments side by side, offset by i across its width. Every crossing correction uses the same thick value, because the block a line gives up is as deep as the other line is wide. Both directions share one width, so one value covers both. With a width of 1 the loops run once and the offsets reduce to the old ones, so thin grids should not change. The end > x and end > y guards stay as they are.

A test should use widths such as 2, 3 and 8. It should check that every pixel across a data line and a fixed line has the right colour. It should check that the cell's corner pixels stay window-coloured right up to the lines. It should also check that the whole crossing block takes the darker colour, whichever direction is dark. Which line wins at a crossing probably depends on drawing order elsewhere in the cache, and that still needs a look.